Looking up an existing joint by position while frames are meshed and split becomes very slow on large models. The current lookup only narrows candidates by the x coordinate. In models where many joints share nearly the same x, such as column lines, walls or whole frames lying in a plane of constant x, each query scans most of those joints. Import time then grows roughly with the square of the joint count. Lookups should stay fast whatever the model's orientation or layout. They must still find a joint within the given tolerance and return none when nothing is that close.

Today `SpanPoints` builds `sorted_`, a vector of (x, joint) pairs for joints 1 through `min(joints, nodeCount)`, and sorts it. `jointAt` binary-searches to `point[0] - tolerance` with `firstAtOrAfter`. It then walks forward while x stays within `point[0] + tolerance` and checks the full 3D distance of each candidate. That works when joints are spread along x. It fails badly when they are not: a column line or a plane of joints at one x puts all of them in the window, so every query costs time linear in that group. The meshing step calls this for each station it creates, so the total cost turns quadratic.

I want to bound candidates in all three axes. One option is to keep the sorted idea and add secondary sorts. That still degenerates when two coordinates are shared, for example a line of joints along z. A k-d tree would work but is more machinery than this needs. A uniform grid hashed into an unordered map is simple and fits structural models well. Joints sit roughly a frame length apart, so I size cells from the median length of the frames that have a section, found with `nth_element`. I already loop over those frames to fill `frameEnd_`, so collecting lengths there costs nothing extra. The origin is the low corner of the joint bounding box.

The cell size needs guards. If there are no sectioned frames, or the median is zero because of zero-length frames, the cell would be zero, so I clamp it below at 1.0. To keep the index range bounded I also clamp it below at `extent * 1e-6`, which caps a side at about a million cells. Each axis index then fits in 21 bits with an offset of 2^20. Three of them pack into one 64-bit key, and no nested map is needed. Query points can lie outside the model, and a huge tolerance can reach far, so `cellOf` clamps each index to ±(2^20 − 1). Far-off cells then fold onto the boundary cell instead of overflowing the packing. That is still correct, because every candidate's real distance is checked. When there are no joints at all (`last < 1`) I return right after filling `frameEnd_`, with no grid built.

`jointAt` becomes a scan through a neighbourhood helper, `forEachNear`, which visits the joints in the cells that the box around the point, widened by the tolerance, overlaps. I still need to write that helper and declare `cells_`, `origin_`, `cell_`, `joints_`, `Cell` and `keyOf` in the header, and drop `sorted_` and `firstAtOrAfter`. There is one behavioural point to check. Before, when several joints were within tolerance, the one with the smallest x came back first. Now the first one visited wins, which depends on cell order and insertion order. Tolerances here are probably small enough that ties do not occur, but I should look at the callers.

This is part of a wider push to make meshing cheaper. In the same spirit, `addPieces` and `moveLoads` can move frames and loads rather than copy them, and an unsplit frame can be moved through whole.

Tests should cover several cases. One is a model with many joints at one x, or along one line in z, where `jointAt` must find the right joint and return 0 just beyond the tolerance. Another puts a query point close to a cell boundary, with the joint on the other side. Others should cover a point outside the model's bounding box, a model with no sectioned frames so the cell falls back to the minimum, and a `joints` count of zero or less.